Wrapped and justified text mishandles spaces at the start of a line. Justification treats opening spaces as gaps between words, so an indented justified line spreads its slack over the indent and not only over the real word gaps. Letter justification also counts the opening spaces as letters. And when opening spaces leave too little room for the first word, that word is split mid-word even though it would fit whole on a line of its own. Opening spaces should act as indentation: they keep their width, take no share of the justification, and do not cause a word that fits a line to be broken.

Today the layout counts every space it passes into mSpaceCount, and a line reports mSpaceCount minus the run of spaces just passed as its inner spaces. Nothing separates spaces that come before the line's first word from spaces between words. So for "  a b cd" the first line claims three inner spaces when it has only one, and a justified renderer widens the indent as well. The break logic has a second problem. Leading spaces never move mWordStart off mLineStart, so when the first word overflows, the "break before the word" branch is skipped and the code falls through to breaking inside the word. That is right for a word wider than the line, as in "  abcdef abc". It is wrong for " abc" at 60, which today puts " ab" on one line and "c" on the next.

For the count, I'll track mLeadingSpaces, incremented only while the line has no word yet, plus a flag mLineHasWord that is set at the first non-blank glyph. Both reset wherever a line restarts. A small InnerSpaces(trailing) helper subtracts the leading and trailing spaces. The flag matters for more than clarity. On a line of nothing but spaces ending at a paragraph break, mSpaceCount equals mLeadingSpaces, and subtracting mSpacesRun on top of that would underflow the u32. So the helper returns 0 when the line has no word. EndParagraphLine and the break-before-word emit both go through it.

For the break, I'll add a branch between the two existing ones. If the line so far is only leading spaces and the whole upcoming word fits the wrap width, the spaces end an empty wrapped line and the word starts the next line whole, just as it would after any other space. If the word is too long, it still breaks inside, which keeps the existing "leading spaces stay on the first line" case as it is. To decide this, the code has to know the full word width before the word is finished. So I'll add a lookahead, WholeWordWidth, that sums glyphs from mAfterSpaces up to the next blank or line break. It uses the same kerning, advance and letter spacing terms that Step uses, so the two sums agree. The alternative would be to emit retroactively once the word ends. That would tangle the single-pass state machine far more than a short scan does.

Three places now reset the line the same way, so I'll fold them into StartWrappedLine. It keeps mWordWidth and marks the line as having a word, because in each case the word is already under way. The inside-word break then sets mWordWidth to the current glyph after calling it, as it does now.

The layout only reports counts. The drawing code also has to change: it must skip the opening blanks when handing out justification space, and it must leave them out of the letter count when justification spreads the slack over letters. Otherwise the slack would still land on the indent even with the corrected innerSpaces. Unwrapped lines keep the spaces in their width, since none of this applies when mWrapWidth is 0 or less.

The tests should pin "  abc" at 60 to an empty wrapped line followed by the whole word, and "  a b cd" at 100 to one inner space. They should also cover a case with mixed glyph widths, so that the lookahead sum matches Step exactly: "   hello" at 60 goes down whole, and unwrapped it measures with its spaces included. On the drawing side, tests should check that the opening spaces keep their width in justified lines, both with word gaps and with letter spreading.